The real-time programming figure (program_vs_wire_realtime_115200) comes from a single programming run. On a shared machine the scheduler sometimes keeps a thread off its core for milliseconds, so one run gives a noisy figure. The figure should reflect what the host itself adds between exchanges. The virtual-time figure stays a single, exact run.

Today measure() runs programFileProtocol(b) once and prints program_lines and program_s, plus the figures that follow, from that one result. In real time, a single preemption can inflate program_vs_wire_realtime_115200 and hide the host's real cost. I am routing the call through a median helper that takes the BenchTime. It runs five times on real time and once on virtual time, returns nullopt if any run fails, logs each run's vsWire to stderr when there are five runs, and keeps the middle run by vsWire. I prefer the median to the minimum or the mean: it ignores one or two stalled runs in either direction and still reports the figure of a real run, lines and all. The header comment should mention the median of five.

Repeating a programming only works if each run starts from the same rest state. That probably needs a look at how programFileProtocol waits for the end, the way readPass now waits for b.idle(). The Pump's stalledRuns_ counter also has to count only consecutive stalled runs, so a later run is not slowed by stalls left over from an earlier one. A pump test should pin down that after a wait, a request leaves within about one paced cycle.